The replay key bindings are written out twice, once in the main window's key handler and once in the graph window's, as near-identical switch statements. They can drift apart. Both windows should share one mapping so replay keys behave identically wherever a replay runs.

Today MainDialog::keyPressEvent and GraphDialog::keyPressEvent each carry their own switch during a replay. Space pauses or resumes, Left and Right step back or forward (with Shift, one answer), Home and End jump, + or = speeds up, and - slows down. The only real difference is Escape. Both end the replay, but the main window also accepts the event. I want one free function that maps a Qt key code and a Shift flag to an optional ReplayKey. It goes in the shared header next to the recording helpers, which then needs replay.h.

Escape stays out of the mapping. Its handling differs per window, so each handler checks for it first and keeps its own endReplay path. The mapper returns nothing for Escape and for every other unbound key, so unhandled keys fall through as before. A test should pin each binding: Shift choosing PreviousAnswer or NextAnswer over Back or Forward, both Plus and Equal giving Faster, and Escape and an arbitrary key giving no replay key.